Recording ProRes 422 at a high picture rate on a machine with few processors drops many frames. At 2160p30 on two processors nearly half the frames were lost, while 1080p30 held. The take is still recorded and is full of holes. A format the machine cannot encode as fast as frames arrive should be refused before the take starts, with an error asking the user to pick a lower resolution. Formats the machine can sustain, and other codecs, should record as they do now.

The video track encoder today can say whether an encoder exists for given settings, but it cannot say whether the encoder keeps up in real time. HEVC and H.264 can trade quality for speed, but ProRes has no faster setting to fall back on. If ProRes falls behind, frames are lost throughout the take. I want a static estimate keyed on pixel throughput: width × height × frame rate, compared against a per-processor budget multiplied by the processor count. The two observed points bound the budget: 2160p30 (about 249 Mpixel/s) failed on two processors and 1080p30 held. So 80 Mpixel/s per processor separates them. It also lets 2160p30 pass on eight processors. A measured benchmark at start time would be more precise, but it would be slow and noisy right before a take. Only ProRes is checked. Every other codec returns true.

A frame rate of zero means none was given, so I fall back to the 30 fps default. The processor count should be the processors this process is allowed to run on, read from sched_getaffinity. If that call fails, I use hardware_concurrency. The count is never less than 1, which guards against a zero or negative count. AssetWriter wraps the check with the live processor count. The movie writer refuses before adding the input. A test should pin down several cases: ProRes 2160p30 fails on two processors and passes on eight, 1080p30 holds but 1080p120 fails on two, an unset rate counts as 30, and HEVC and H.264 always pass.